Several GUI test files each write their own small helpers for finding named child widgets: raw findChild calls, a local button() helper, a local child<T> template, a local menuAction. When a lookup fails, tests crash on a null pointer with no clue which name was missing. The tests should share one lookup path that reports missing names clearly.

In this test, the zoom viewer's Command3 button is found with a raw viewer->findChild<QPushButton *> and passed straight to QTest::mouseClick. If the object name were ever wrong, the click would get a null pointer and the test would fail with no hint at the cause. One other test file already has a local child<T> template that calls qWarning when nothing is found. Others use a local button() helper or plain findChild. So the same lookup is written many times, and some copies check for a missing child while others do not.

I want one shared header, testsupport/widgethelpers.h, with test::child<T>. Every test file should include it and drop its local copy. It must accept both string literals and QString names, because callers pass both. It should keep the warning-on-missing behaviour. Here that means one include and one call site. The existing Form20 assertions after the click stay as they are.